When the shapefile reader brings in points stored as plain degrees, it converts each run of doubles in bulk but then wraps the longitudes one by one in a separate pass. That second pass over every point slows down large files for no good reason. I want runs of longitude, latitude pairs converted and wrapped in a single bulk step that stays fast on vector hardware. The results must match the existing single conversion followed by NormaliseLongitude exactly, latitudes must never be touched, and the tests should prove this, including for unaligned input and extreme values.

Today TGlobeSHPReader::ConvertPoints calls DoubleDegToGUs over 2·run doubles and then loops over the even slots, calling NormaliseLongitude on each. That is a scalar loop with branches after a vectorised conversion. I'm adding two pieces: NormaliseLongitudes, an in-place, branch-free pass over whole words that masks the ±GU_360_DEGREES correction to even indices so compilers can vectorise it, and DoubleDegPairsToGUs, which wraps the longitudes inside the AVX2 four-at-a-time path while the values are still in registers. In that path, groups that fall back to DoubleDegToGU are wrapped afterwards with NormaliseLongitudes(out + i, 2). The reader then makes one call.

The thresholds have to match the scalar function exactly. Anything above 972'000'001 drops by a full turn, anything below -972'000'001 rises by one, and both boundary values themselves stay put. The branch-free form computes in int32, so I'm relying on a wrapped longitude staying within a turn of the word, and INT32_MAX and INT32_MIN are the inputs that test this. Latitudes can hold the very same out-of-range values and must come through untouched.

For the tests, in the longitude test I build pairs from a set of words that sits on and just beyond both thresholds, plus the int32 extremes, 0 and -1. Each word is placed as both a longitude and a latitude next to other values, so a mask that hits the wrong slot gets caught. The expected vector is the input with only the even slots passed through NormaliseLongitude. In the bulk double test I reuse the existing values, read from an offset of four bytes so the input is unaligned, convert them as pairs, and compare each slot to the split reference, wrapped on even indices. The number of reported failures is capped, as the existing loop does.